When the shell is killed partway through unpacking its bundled payload, the half-filled staging folder stays on disk. The next start then needs room for a whole new payload on top of that leftover, and this can repeat on every start. Starting up should reclaim staging folders that no running shell is still filling. It must never remove one that is still being filled.

Right now the unpack in ensure_payload_uptodate only removes a staging folder whose name matches its own. That is ".staging-<fingerprint>-<pid>", so a leftover from a killed shell with a different process number never goes away. Checking only whether that number is running is not enough, because the number may since belong to an unrelated program. So before making a staging folder I record the owner beside it in "<staging>.owner": process number, kernel start time and boot id. A cleanup pass then compares that record with platform::read_process_identity for the recorded pid. I write the record with a plain write, so a torn record reads as no record and no temporary file is left behind.

A folder without a record falls back to the pid at the end of its name, and counts as owned while that process has not exited. Folders pinned by this process are kept. Names that do not parse as a bundled staging name are left alone, because an online update's staging folders use more parts. The rename into place has to drop the record, and every failure path has to remove folder and record together. Tests should cover these cases:
- a record for a dead or reused pid is removed
- a live owner's folder is kept
- a pinned folder is kept
- a name with no record falls back to the pid in the name
- a foreign name is kept